The media tests have grown repetitive. Each media test file carries its own copy of the snippet that turns FFmpeg logging down to errors. The recorder test describes each recording with a separate expected sample rate that always equals the rate it records at. Its fragmented-movie test also asserts things beyond what its name promises, and its notification observer is hard to read. I want the recorder test trimmed to what it is meant to prove, with one place that quiets FFmpeg for the whole media test program. The suite should stay as strict where it matters and be easier to maintain.

Right now this file starts with an anonymous-namespace constant, kQuietFFmpeg, whose initializer calls av_log_set_level(AV_LOG_ERROR) before any test runs. The live-window recording tests and the window-level recording tests each define the same constant with its own libavutil include. The call sets process-wide state, so one copy in any translation unit linked into the media test executable quiets every test in it. I'm keeping the copy here and dropping the others. I'll add a comment saying it is meant to cover every test of the media test program, so nobody deletes it as an unused variable or copies it again. One thing to confirm in the build setup: this file has to be linked straight into the same executable as those tests, not pulled from a static library where an unreferenced object could be dropped. If that ever changes, FFmpeg gets noisy again but nothing fails.

RecordingSpec holds fileType, extension, audioRate and expectedRate. Both specs in the fragmented-movie test, and the one in the never-started stop test, set expectedRate to the same value as audioRate (48000/48000 and 44100/44100). The field only restates its neighbour. I'll remove it and compare ffprobe's sample_rate against int(spec.audioRate). Both rates are whole numbers as doubles, so the conversion is exact and the check stays just as strict. The stop test's initializer loses its fourth value too. If a case where the encoder resamples ever turns up, the field can come back then. I'll also merge fileType and extension into one declaration, since they are a pair.

The fragmented-movie test is named for recording one fragmented movie and announcing it once when playable. Two of its checks go beyond that. One is the exact movieFragmentInterval equality with MediaTimeMake(2, 1). The other is the trailing recorder.cameraIsReady() call followed by the check that videoWriter() is nullptr. The first ties the test to a writer setting instead of to what ends up in the file. The test still requires at least two moof boxes, about six seconds of duration, at least 120 decodable frames, and the notification timing that is based on 2.9-second fragments. The second tests how the recorder tears down after a camera restart, which is a separate behaviour. I'll drop both. Whether writer release on cameraIsReady is covered by another test still needs a look, and if it isn't, it belongs in a test of its own.

The observer setup nests addObserver inside the NotificationObservation constructor, and both calls repeat NotificationCenter::defaultCenter(). I'll bind the center to a local reference and flatten the lambda. The body stays the same: assert it runs on the main thread, record userInfo, and record the sample span. This matches the style the live-rig code is moving to.

QFileInfo no longer seems to be used in this file, so its include goes. I'll build to confirm nothing still depends on it. QDir stays, because the test still uses it.

Afterwards the test should still assert exactly one announcement carrying the movie URL and the span bound at the moment of notice. It should also check the codec, rate and channel checks on the ffprobe output, the moof count, and the decodable frame count for both the mp4 and mov variants. The stop-without-writer test should run unchanged apart from its spec. Running the whole media program should show no FFmpeg chatter below error level from any file.